Today the web update wizard only works through the about box: it logs through the about box and is started from the about box's "Update?" button, so anything that wants to run the update needs an about box first. The main window's "Update ?" command should open the wizard directly over the main window, with no about box made for it. "Informationen" followed by "Update?" should open the wizard over the about box and then close the box as "Schließen" does. After either path, no update dialog or about box should be left attached to the main window.

Right now the wizard's constructor takes a TAbout and writes its log lines through m_about.Log, and TAbout::BtUpdateClick sets LogFile under JQVDat.IniPath and runs the wizard with the box as parent. The about box also carries the downloaded-file handling (decrypting the package, replacing the program, its messages) and a launcher handler. So the update depends on an about box, and the main window's "Update ?" path probably has to build one just to reach the wizard. That is a dialog nobody sees, and it could stay behind as a child of the main window.

I'll make the wizard stand on its own. It takes a log callable instead of the box, and a small entry point in the wizard module builds it with the update log file and runs it over whatever parent it is given. The about box no longer includes the wizard. Its owner hands it a callable for the update, and "Update?" runs that callable with the box as parent, then accepts the box. I could have let the about box call the wizard module directly, but then the dependency would just reappear in the other direction. Having the main window supply the update keeps the box unaware of how updating works. If no update is given, the button only closes the box. The box must stay visible while the update runs so the wizard has a real parent. Where the downloaded-file and install logic ends up still needs a look, so that it keeps working once it no longer lives in TAbout.

In the main window test I'll hook the wizard handler to record the wizard's parent as "main window", the parent's objectName, or "none" when it has no parent, along with how many "About" dialogs exist under the main window at that moment. I'll also hook the about handler to show the box and click agb_Update. For "Update ?" I expect the main window as parent and zero about boxes. For the about path I expect "About" as parent and one box. Afterwards no About dialog and no QWizard should remain under the main window.